The serial-port test file carries its own small raw-fd helper for the analyser's end of the pseudo-terminal pair. It opens the far path with POSIX calls, writes bytes, and polls reads until a timeout. Other serial tests need exactly the same far-end behaviour, so this private copy is duplicated work and can drift from the others. The test should use a shared far-end helper from the test utilities instead, next to the existing pty-pair helper. It should also stop depending directly on the POSIX headers. Test behaviour must stay the same.

Right now the anonymous namespace holds a FarEnd struct. Its constructor opens the pty's far path with O_RDWR | O_NOCTTY | O_NONBLOCK, and its destructor closes the fd. send() asserts that ::write wrote the whole buffer. receive(ms) keeps calling ::read inside testutil::WaitFor with a predicate that always returns false, so it collects bytes for the full timeout and then returns whatever arrived. The test uses it three times: it pushes "O2 20.9\r" into the port, and it checks that "W904\r" and then "x" come back within 300 ms each. Only FarEnd needs fcntl.h and unistd.h.

I want a single copy of this in the testutil namespace, probably as RawEnd with Send and Receive, named in the same style as PtyPair and WaitFor. Then this file and any sibling test can share it. I could keep the local struct and just rename it, but that leaves the duplication in place, which is the actual problem. Once the struct is gone, the two POSIX includes go too. The Qt includes stay.

The shared helper has to keep the same semantics, since the assertions depend on them. Receive must read until the timeout expires, not stop at the first chunk, or a write split across reads could fail the equality check. Send should still fail the test on a short write. Because it uses ASSERT_EQ, it has to stay in a void-returning function. The fd must be non-blocking so the read loop cannot hang. Beyond that, no new test is needed: the existing OpenSetupReadWriteAndExclusive test pins the behaviour if its inbound queue count of 8 and the two echoed strings still match once the shared helper is in place.